Unloading the last open window does not end the program today: the main event loop keeps running with nothing on screen. A form whose Form_Load unloads its own window leaves ui() returning a reference to controls that no longer exist, which crashes instead of raising the usual runtime error 364, "Object was unloaded". The form's rules are also only partly written down: which calls load a window, what a modal Show does when the program ends, and what "visible" means for a control. The program should end when its last window goes, fail cleanly in that case, and have these rules documented.

Today Form::ui() in FormWithUi calls Load() and then dereferences m_ui at once. Load() runs Form_Load, and that handler may call Unload(). Unload() runs destroyControls(), which probably clears m_ui, so ui() would then dereference an empty pointer. The program expects error 364, "Object was unloaded", here. So after Load() I check m_ui and throw AppError(364, ...) when it is empty. That means the header needs platform/errors.h.

The close path needs the same care. FormWindow::closeEvent passes a bool to closeRequested(bool& accept), then always ignores the event and discards the flag. The flag does nothing, because the form either drops the window itself or Form_Unload keeps it. I will make closeRequested() take no argument. The window will ignore the event first, and it will forward the close only while it is still its form's current window. A stale widget that the form has already let go of must not unload whatever the form has loaded since. For the same reason I split afterLeaving() into leaveActive(), which passes active-form status on, and detachWindow(QWidget*), which separates a particular widget from its form. Unload, Hide and the close box each need a different mix of the two, and the split lets them take only what they need.

The missing program end is the bigger gap. I could turn on QApplication's quit-on-last-window-closed, but our windows are never really closed: the close event is ignored, and the widget is hidden and dropped. Qt's notion of "last window" also counts message boxes. The better rule is "no form is loaded". The form module will keep a list of every live Form and check it after each unload. One edge case: a handler that unloads the last window may still show a message box afterwards. So while a modal widget is active, quitting is retried on a short timer rather than done at once, and the handler can run to its end, its boxes included. Quitting before the main loop starts does nothing, so unloading forms during startup stays harmless.

Because every form object sits in that list by pointer, copying a Form would leave the list inconsistent, so copy construction and copy assignment are deleted. A modal Show runs a nested event loop. If the program ends inside that loop, the end has to propagate out of Show rather than be swallowed. Handlers run on the window system's behalf will report ordinary errors where they occur and rethrow only the end of the program. The loop-registry scope needs a look so it is popped on every exit path.

The comments become the contract. IsLoaded(), Visible(), activeForm(), Hide(), Refresh() and Unload() never load a window. Unload() does nothing when the window is not loaded or while its Form_Unload is already running. A non-zero cancel keeps the window. formInstance() creates the object but does not load it. activate() behaves like a click on the window. isShown() reads a control of a loaded but hidden window as shown unless the control itself was hidden. Activation handling in FormWindow::event must count only the window that is still active once late window-system reports have arrived.

Tests should pin down several things. Unloading the last form leaves the event loop, but only after any open box closes. ui() throws 364 when Form_Load unloads. Calls on the non-loading list leave IsLoaded() false. A nested Unload from within Form_Unload is a no-op. A close event from a window its form has already dropped does nothing. The isShown() rule holds for controls of an unshown window.